A few statements in the fake DXtrade REST route setup, and in the simulator code and tests around it, do not match the project's clang-format style. Some lines run past the column limit. Some short lambdas are wrapped by hand where the formatter would join them. This makes format checks fail and adds noise to later diffs. I want these files to come out of clang-format unchanged, with no change in behaviour: the same routes, replies and test assertions.

In install_rest_routes the handlers are already right. POST /api/orders/single calls place_order, the close route calls market->close with the accountId and symbol from positionKey, and POST /api/orders/historyToOrders pushes one frame per account from market->history before returning an empty JSON reply. The problem is layout only. The close call sits on one line that is too long. The historyToOrders set_route call also overflows, because its lambda opens on the same line as the path. The orders/single lambda is split across three lines, when the formatter puts it on the continuation line after the path, the way the precheck route is already written.

I will not rewrap by hand. I will run clang-format over the simulator sources and tests, so the result matches exactly what the format check expects. The same pass reflows the message builders: the levels push_back, position_code, the dx_status switch (which becomes one case per line with its return under it), order_json and positions_message. It also rewraps several long assertions in the trading tests. That is wider than this one file, but doing it in one pass keeps the tree consistent, which is better than fixing files one at a time.

The risk is low because clang-format only moves whitespace and line breaks. I will still check that no string literals, capture lists or statement order change. That matters most for the historyToOrders lambda, where the push loop must still run before the reply. The existing DxSim tests should pass unchanged, and a format check on these files should then report nothing.